Several monitored pairs can write into the same output folder. If two documents in different input folders share a base name, the second conversion in a pass overwrites the first one's PDF, and one result is lost without notice. Each document should keep its own PDF.

Today MonitorThreadProc loops over the pairs and calls SweepMonitorPair for each one with only its own PairMemory. A sweep therefore has no knowledge of what the other pairs wrote during the same pass. When two pairs point at one output folder, MonitorOutputPath gives the same name to same-named documents from different inputs, so the later sweep replaces the earlier PDF. Per-pair memory cannot catch this because the collision happens across pairs.

My plan is to create a PassOutputs object at the start of each pass and pass it to every SweepMonitorPair call. It records the outputs already written or handed out, so a second document that maps to one of them gets a free name. It is built fresh each pass and not kept across passes, because a document that comes back in a later pass should still replace its own earlier output. The sweep signature needs the new parameter. The tests' single-pair Sweep helper probably needs a default or an overload for it. A test should run two pairs with the same output folder and same-named documents, and check that both PDFs survive under distinct names.